The report writer only remembers a fixed number of the most recent lines. Code that needs the exact text written during one step, such as the message block printed when a run stops, gets either too few lines or unrelated older ones. Callers should be able to collect precisely the lines finished during a span they choose, while the report itself stays unchanged.

Today `RecordWriter` keeps a rolling window of the last `kRecentLines` lines, and `RecentLines()` returns it. `Rewind` resets that window along with the contents. A fixed window is the wrong tool for anyone who wants "what was just written for this message": the count is arbitrary, and the caller cannot say where the span begins. I'll replace the window with a capture the caller switches on. It takes a pointer to the caller's vector, and a null pointer stops it. Every line that ends while capture is on is appended to that vector, so there is no internal buffer left to size or to clear on rewind.

The awkward edge is a line already open when capture starts. I want the whole line, including text written before capture began, so the capture has to happen when the line ends, not as pieces are written. Empty lines from a `/` edit count as lines, and so does a line closed by `EndLine` after `Fixed`. The test should pin down all three, show that nothing is captured before or after the span, and confirm that `contents()` is unaffected. The rewind test drops its recent-line checks. Callers of `RecentLines` probably need moving over, and that still needs a look.